The castling-rights mask is a single static table shared by every position, but it depends on each position's initial king and rook files. When two positions from different FENs (for example Chess960 setups) exist at the same time, one clobbers the other's mask and castling rights get updated wrongly. Each position should keep correct castling rights of its own.

Right now castleRightsMask is a static int[64] on Position, and init_castle_rights_mask is marked const even though it writes to that table. It fills every square with ALL_CASTLES and then clears bits based on initialKFile and the rook files. Those files belong to each position, so whichever position ran the init last decides the mask for all of them. Two positions with different initial files therefore corrupt each other. I'll make the mask a per-instance member, a uint8_t[64] defaulting to zero, with a comment saying why. init_castle_rights_mask then stops being const, and I drop the static definition. Because clear() resets the initial files, I'll call init_castle_rights_mask there so the mask never goes stale. I also need to check that it is still called after parse_fen sets the real files.

Instead of keeping a static table and re-running the init on every use, I'll store the mask in the position. It is 64 bytes per position, and copies of a position carry it along with them. The value fits in uint8_t because ALL_CASTLES covers four rights. Anything that read Position::castleRightsMask as a static has to be switched to the member, and do_move probably uses it. A test should set up two Chess960 positions with different king and rook files, play a rook or king move in the first, and check that the second position's rights still follow its own mask.